When a Bash tool call reads a file with `tail`, `ExtrairLeitura` counts the file's lines with no time limit. A huge or sparse file, such as a terabyte, can hold up the service's request for a very long time. The service needs to bound this work by a deadline. A read that cannot finish in time should simply count as not recognised.

Today `ExtrairLeitura` recognises Read-style tools by "file_path" and Bash-style tools by "command" or "cmd". For the Bash case it hands the command to `AnalisarComandoLeituraPura` with only the cwd. `AnalisarComandoLeituraPura` already takes a deadline, but `ExtrairLeitura` never passes one. So a `tail` in a tool call measures the whole file with no bound. I will add a `prazo` parameter to `ExtrairLeitura` and forward it to `AnalisarComandoLeituraPura`. It defaults to `steady_clock::time_point::max()`, as the other readers do, so existing callers keep their unbounded behaviour and the header comment can refer to `AnalisarComandoLeituraPura`'s meaning.

The Read-tool branch does no measuring here, so nothing changes there. The service callers that get the tool call still need a look, to pass a real deadline, probably one derived from the per-file read budget. A test should pin two things. First, `tail -n 5` on a truncated 1 TiB file with a 300ms deadline returns not recognised within a bounded time. Second, the same command on a 100-line file with a generous deadline still yields `{path, "96-5", true}`.